Editing the VendorIdentifier (43/8) inside a vendor-specific option, when a sibling sub-option holds an expression that cannot be evaluated (for example a string where a 32-bit value is expected), leaves the document in a bad state. The edit should be refused. The user should get a clear message naming the failing sub-option and expression, and the text, tree and modified flag should stay untouched.

When the vendor identifier changes, the sub-options under 43 no longer belong to the vendor whose definitions interpret them. They have to be carried over as raw bytes under the new vendor. That works only if each sub-option's value can be evaluated. An expression like [ "abc" ] for CMLoadBalancingPolicyID, which is 43/1 under a 32bit type, has no bytes at all. The identifier edit probably goes ahead anyway, or fails partway through. Either way the text and the tree end up disagreeing, or data is silently lost.

I want the evaluation failure to abort the whole edit before anything is applied. The reported message should wrap the evaluation error with the option path and expression: "Cannot set the value of VendorIdentifier (43/8): Cannot evaluate expression … for option 43/1. (Cannot coerce value 'abc' to type '32bit'.)". The test should pin down five things: that exact message, the body text unchanged, 43/8 still showing FF-FF-FF, 43/1 still named CMLoadBalancingPolicyID, and isModified() at 0. Those last checks confirm that nothing was partially applied and that no undo entry is left behind.